The output write still talks to the FTDI D2XX driver in the driver's own terms. It takes a numeric location id, passes the open-by-location flag, hands over a raw mask and mode to enter bit-bang, and writes through a void buffer. The write code should not need to know any of that. It should ask the box link to open a device by its identity, set timeouts, enter bit-bang, and write a single byte. The observable outcomes must stay as they are: not opened, mode refused, and so on. This lets the driver details sit behind one interface that the real library, the simulator and the tests all share.

Today WriteOutputByte takes a D2xxDriver and a uint32 locationId. It calls OpenEx with kFtOpenByLocation, then SetTimeouts and SetBitMode with kAllLinesOutput and kAsyncBitBang, then Write with a pointer to the byte and a length of 1. Every result but that of SetTimeouts is compared against kFtOk. The OpenDevice guard holds the driver and an FtHandle, and closes the handle in its destructor. The cause of the friction is that D2XX vocabulary leaks up into this layer. The other implementations are being reshaped around an interface called BoxLink: D2xxLibrary now turns an identity into a location itself, and the logged simulator maps EnterBitBang back to the 0xFF mask and 0x01 mode for its log. So this caller has to follow.

I switch the parameter to BoxLink& and a const std::string& identity. Open returns the handle through a reference, so I start the handle at kNoHandle and treat either a non-Ok LinkResult or a handle still at kNoHandle as NotOpened, the same as the old nullptr check. EnterBitBang replaces SetBitMode. The mask and mode become the link's business, so this code no longer uses them. WriteByte takes the byte and reports the count through a reference. I still require written == 1. I keep the order unchanged: the write still happens even when the mode is refused, and ModeRefused is checked first. The comment about ignoring a refusal from SetTimeouts still holds. OpenDevice changes to hold a BoxLink& and a LinkHandle.

The callers of WriteOutputByte need to pass an identity now instead of a location. They probably need a look wherever they turn a listed device into that identity. Tests should pin down each outcome through the journaling link: an open that fails, or returns Ok but with no handle; a refused bit-bang that still journals the byte; and a short write. They should also check that Close runs on every path once the device is open.